Reverse row and column nests take off the whole nest allowance even when that makes reversed blanks overlap. The allowance should be cut to the point where the outlines of reversed neighbours touch, for every rotation. A plain rectangle should save nothing.

Today a `Design` exposes its cut lines as a public `lines` vector, and code and tests read and assign it directly. To cut the allowance, nesting has to know the blank's outline shape, which comes from those lines. I want that outline derived from the lines and probably cached. A public field lets anyone change the lines without the derived shape knowing. So the lines become read-only through a `lines()` accessor and are only set through a setter. Rebuilding the outline from the raw vector on every nesting query is the other option, but it would repeat that work for every placement.

In this standard-run test only the reads change. It still checks that there are three lines, that the design's own line comes first with x2 1.0, then 300.0, then the outline line at y2 60.0 on layer 1. Other helpers that assign lines move to the setter. The real checks belong in the nesting tests. A tabbed blank should save 40 or 0 along rows and columns depending on a rotation of 0, 90, 180 or 270, and a rectangle's allowance should come to nothing.